The skin file reader turns attribute text into numbers with its own strtol/strtof calls. Its number handling can drift from how the rest of the program reads numeric text. Skin values should be read exactly the way the shared number parsing reads them elsewhere, so that the same text gives the same number everywhere.

Right now kui_ToInt casts std::strtol in base 10 to int, and kui_ToFloat calls std::strtof directly. Both ignore the end pointer. Leading digits are taken and the rest is silently dropped, and whatever strtof does with the current locale applies here too. There is a shared helper header, platform/number_text.h, with ParseIntText and ParseFloatText. The cleanest fix is to make these two functions thin wrappers over those helpers rather than keep a second local copy of the parsing rules. I'll include the header and leave the kui_ names in place so callers need not change. The cstdlib include can probably go once nothing else here uses it, but that needs a check.

Edge cases to confirm against the helpers: empty text, trailing garbage, out-of-range integers, and a comma decimal separator. The wrappers may now give different results from before in those cases, since they follow the helpers' rules. A test should feed skin-style attribute strings through both functions and check they match ParseIntText and ParseFloatText on plain, empty and malformed input.